The directory server client reaches for the login session and the community pane through global shared instances every time it needs them. That leaves its dependencies hidden. It can be built with no session at all. Its tests must plant a fake pane in the global slot before the client sees it. I want whoever creates the client to hand it the session and, optionally, the pane up front. It should be impossible to make one without a session. A program with no community pane should still keep the session's directory lists.

Right now QBSController looks up its collaborators on demand. A file-local helper, pane(), returns DirectoryServices::sharedInstance(). The sender and receiver methods that touch the session call LoginSession::sharedInstance() and test the result for null. Each step that touches the session is wrapped in "if session exists", so in a program with no session those steps are quietly skipped. The constructor has the same shape: it takes only a parent, and it copies the home directory only if a session happens to be registered. The test fixture's RecordingPane constructor calls setSharedInstance(this) just so the controller will find it. The real dependencies never appear in the signature.

I will give the constructor a Collaborators struct holding a LoginSession reference and a DirectoryServices pointer that defaults to null. The controller stores these as session_ and pane_ (a const pointer). Using a reference for the session turns "there is always a session" into something the compiler checks. The Collaborators struct cannot be default-constructed, so neither it nor the controller can be built without a session. The pane stays a pointer because a program may lack the community pane. When it is absent, those steps are skipped, as they are today.

The alternative the code itself suggests is to keep the sharedInstance lookups and add a setter for tests. I reject that because the hidden global dependency would remain and tests would still depend on slot state. Passing a struct rather than two positional arguments lets the maker use designated initializers, such as {.session = *session, .pane = ...}. It also leaves room to add more collaborators later without reshuffling the call sites.

Inside the controller, the null checks on the session go away. sendLogin now returns early only when there is no socket. sendGetUserList always clears the session's directory users and posts the reload notification, and it also loses a duplicate lookup of the session that sat there before. recvUserList, recvServerList and recvChangeUserInfo now write straight to session_. The pane call sites switch from pane() to pane_ while keeping their null guard. I spell the local as DirectoryServices* so the pointer's nature stays obvious. The constructor sets currentServer_ straight from session_.homeDirectory().

Some things must change elsewhere. The header needs forward declarations and the new members. LiveDirectory::connectToServer already checks that the session exists and is Running before creating the controller, so it can pass *session. For the pane it passes whatever currently fills the DirectoryServices slot. The fixture passes its own pane, so RecordingPane no longer has to register itself. Any other place that constructs the controller probably needs a look.

A test should pin down the wiring at compile time. It should assert that the controller is neither default-constructible nor constructible from a bare QObject*. It should assert that Collaborators cannot be default-built or built from only a pane pointer, and that the controller can be built from Collaborators. At runtime, a controller made with a session but no pane should take its current server from the session's home directory. Clearing that server and calling reconnect should leave it unconnected and not crash on the missing pane.